Every place that throws an EKDBException passes a bare numeric code together with a hand-typed format string. That lets the same error appear with slightly different wording at different call sites, and a malformed directive is only noticed when the message is built. Each error's code and message should be defined once, callers should refer to it by name, and message templates should be checkable for well-formed directives.

Right now CheckFieldNo, CheckRecordBuffer, PhysicalFieldNo and RaiseUnexpectedEnd take an int32_t code, and each throw site repeats text such as "Invalid field number - FieldNo = %d, FieldCount = %d". The number and the text are linked only by convention. I want to pair them in a single value, a TKDBErrorCode holding the code and its template, and name each error as a constant, for example KDBErrInvalidFieldNoOnGetData for 10000 or KDBErrCompareNullImage for 30140. EKDBException then takes that value plus the argument list. The helpers take a const TKDBErrorCode& instead of an int, so the direct/visible pairs like 20191/10317 become named constants. Passing strings alongside the named value would keep the duplication, so I am not doing that.

Because the templates become constants, I add KDBFormatDirectivesValid so each one can be checked for well-formedness. It has to accept plain text, %%, width, precision, the '-' flag, and indexed forms like %1:s mixed with sequential ones. It has to reject an unknown kind such as %z, a '%' cut off at the end, "%.s" with no precision digits, and indexed sets that skip an index ("%1:s alone", "%0:s, then %2:s"). The tests cover those cases. They also check that the existing message output and the five-digit native-error suffix stay the same under the new constructor, including the invalid-arguments fallback, which now uses an ad-hoc constexpr code.